FileActions keeps references to the app folder and the show folder that its creator passes in. Those references can outlive or drift from what they point at. Open, rename and delete on the selected file-list entry should always act in the folder the panel currently shows, and the app folder should no longer depend on the caller keeping a string alive.

Today FileActions stores `const QString&` members for appFolder_ and showFolder_. Open, rename and remove concatenate those with the entry name. The class only works if whoever owns the two strings keeps them alive and updates them in place. That is fragile: a temporary or a copied record leaves a dangling reference or a stale folder. PanelDecorations has the same pattern with appFolder_, and ListActions holds a showFolder reference for the preview. The app folder does not change, so I take it by value and move it in. The show folder has to follow the panel, so a copy would go stale. I take it as a std::function<QString()> and call it at each action. This decouples FileActions from where the setting lives, without tying it to ShowSettings the way ListActions is. ListActions can simply read settings_.ShowFolder.

In rename I call the getter once and reuse the result for both the old and new paths, so both sides agree. The callers need updating. The test Panel passes a lambda capturing `this`, and the construction sites of the panel and services probably need a look too. A test should change the show folder after FileActions is constructed, then check that open, rename and remove all use the new folder.